The card generator's single-file mode (`vx880-mkcard --file ...`) can't produce a recording where the GPS signal drops out partway through. We need a way to make a file with a short GPS loss starting at a chosen second. That lets tools that read the telemetry be checked on the gaps a real camera records when it loses its fix. The option should appear in the usage text.

ParseOption maps each command-line name onto the Arguments structure. Drive-related settings go into `s.drive`, the way `--seed` sets both `s.drive.seed` and `a.card.seed`. The drive settings already carry `signalLossFrom` and `signalLossSeconds`, but no option reaches them, so every generated file has unbroken GPS. I will add a `--gps-loss SECOND` branch. It sets `signalLossFrom` from the value with `std::atoi`, matching the other integer options, and fixes `signalLossSeconds` at 2. A second option for the duration would be more general, but one fixed short gap is enough to exercise the gap handling, and it keeps the interface small. The usage string in kUsage gains the option in the `--file` block, next to `--cut`.

Edge cases: a non-numeric value makes atoi return 0, which puts the loss at the start. That is unvalidated, like `--streams`. I probably need to check how the generator treats a loss that starts past `--seconds`. A test should run the tool through the new shell-running helper, generate a file with `--gps-loss` inside a temporary folder, and confirm that the reader reports a two-second telemetry gap at that second.